The test sources follow mixed formatting. Some use two spaces before trailing comments and others one, some use two-space indents and others four, and wrap widths differ. The tests should share one consistent style so that formatter runs leave them alone and diffs stay about behaviour.

The live texture test puts two spaces before trailing comments, as in the note after setPattern(7) and the closing namespace comment. It also spreads a one-statement guard, the grey check for pattern 0, over three lines. Other test files differ too. One indents by two spaces and binds the reference to the type instead of the name. Others wrap calls and argument lists narrower than the rest of the project. I am applying one formatter configuration across the tests. That means four-space indents, one space before trailing comments, `&` next to the name, short single-statement blocks kept on one line, and a wider column limit. This is better than hand-fixing individual spots, which would drift again.

Nothing behavioural changes. The assertions, the values and the comment text stay exactly as they are, and only whitespace and line breaks move. The aligned comment columns in the bad-command-line table get re-aligned and keep their content. The check is that every test still builds and passes unchanged. A second formatter run should then produce no edits.